Voldrim installs a menu entry, but the desktop cannot hand it a melody file. Double-clicking a saved melody in a file manager does not open it in Voldrim, because the desktop does not know melody files as a type, either by their name or by their contents. The install also lacks a manual page and the licence text. The metainfo does not name the current release, the licence, or the file type it handles. Users should be able to open melodies straight from their desktop, and packagers expect these files to be present.

Today the installation test runs `cmake --install` into a scratch prefix. It checks that the program, the sounds and the help pages are there, and that the menu entry's Exec line is plain "voldrim". desktop-file-validate and appstreamcli accept what is installed. Nothing tells the desktop what a melody file is, and the entry cannot be given one. I am adding a shared-mime-info package for application/x-voldrim-melody. The entry becomes "voldrim --open %f" with a MimeType line, and the metainfo gets a release, project_license and mediatype. The manual page and LICENSE are installed too. The command line needs --open. ReadCommandLine takes exactly one file after it and counts anything else as misuse. A bare "--open" still runs the program, because the menu entry starts it that way when no file is chosen. The help text and the exit-status wording change to match.

The test has to show that the real desktop tools recognise the type, not only that the XML file exists. So I run update-mime-database on the prefix's mime folder, then ask xdg-mime for the filetype. Both tools read the XDG data folders, so RunTool needs an environment argument; by default it passes the system environment as before. DesktopLookingInThePrefix puts the prefix's data folder ahead of /usr/share. It points XDG_DATA_HOME into the scratch folder so the user's own database cannot answer. It drops XDG_CURRENT_DESKTOP, DISPLAY and the session variables, because xdg-mime probably chooses a desktop-specific backend from them, and that backend would ignore the prefix. I also expect update-mime-database to print nothing, since it warns about malformed package files while still exiting with 0.

The magic rules are where this can go wrong. Rather than write bytes by hand, I save real melodies with CVoldrimDoc in every key from KeyC through KeyChromatic. I save each one at TempoMsAt(0) and at TempoMsAt(kSlowestTempoPosition), with no extension, so only the first bytes can identify them. If the rule checks the key word and a tempo range, this loop shows that the range covers both tempo ends and every key the program writes. A saved "tune.vdm" must match as well.

The negative cases keep the rule from being too loose. A text file named letter.vdm is still a melody, because the extension wins. The same text without a name is not. Bytes with a key word of 7, bytes with a key word of 0, and bytes whose tempo word is 65536, one past what fits in 16 bits, are all rejected. Probably the valid keys start at 1, but I should check Key's values before I write the magic ranges. The tempo case only holds if the rule matches the tempo with a mask or range on the little-endian word.

The metainfo's release version is compared with ProgramVersion(), so the two cannot drift apart. The Debian package test gains the mime package, voldrim.1 under man1, and LICENSE under the doc folder. The install-side test needs VOLDRIM_INSTALL_MANDIR, which CMake has to define. Because of the new includes, the test target also has to link the document and test-support code.

Other things move with this. CAppHarness gains a count of message boxes to answer while the program starts, for an --open whose melody cannot be read. The test support gets a scratch folder with a Write helper, and the shell and melody-file tests use it in place of QTemporaryDir. The command-line reading test should pin down the ambiguous argument orders: --open after a bare name, --open together with /Embedding, two files, and --open mixed with --export.